Several places read a whole file into memory with no upper limit. This file's read of curl's header output from a size query is one of them, and so are the time zone table, the mount table and the camera provisioning XML. A corrupt or runaway file can exhaust memory on a small device. Each of these reads should be capped at a sensible size for what the file holds, with one consistent way of doing it across the codebase.

Today read_whole opens the path as a binary ifstream and streams the entire rdbuf into an ostringstream. It returns an empty string when the open fails or the file is empty. Nothing limits how much it reads. The file is curl's header dump from a size query, so it should be a few lines, but nothing enforces that. The other readers repeat the same ifstream pattern, each in its own slightly different way.

I'm moving them all onto the shared read_file_text helper from core/file_text.hpp. Each call passes a cap that suits the file and gets an optional back. Here I use 64 * 1024 and collapse a missing result to "" with value_or. That keeps the empty-string contract callers already depend on, and the fstream and sstream includes can go. One thing still needs checking: what the helper does with a file over the cap, whether it returns nullopt or truncates, because an oversized header would then look like no output at all. A test should pin down that a normal header file reads back exactly, that a missing file gives "", and what happens with a file past 64 KiB.